Today a pack whose procedure has a misspelt condition comparison or input type fails to load at all. Such documents should load instead. The bad comparison should never hold, the bad type should refuse every value by the name written, and the original text should be kept so a model's own loading can check it.

Right now condition_op_named returns an optional, and read_condition turns an empty result into a PyError naming the procedure key and the text. read_input_spec does the same for types through input_type_named. That is stricter than the engine needs. The engine takes any document the loader does not refuse, and a model's own loading can check the texts. Rather than keep the optional and pick a fallback at each call site, I give the enum a real Other value and make condition_op_named return ConditionOp directly. I keep the op text on Condition. In condition_holds, Other returns false, so a misspelt comparison holds for no value, just as NaN already does.

Input types get the same treatment: an Unknown enumerator and a type_text field. Once no reader refuses anymore, the key parameter goes away, and p.key is no longer needed early. The old refusal test turns into one that loads these documents and checks that a condition written "=>", "≥" or left empty never holds. Those cases probably also go through solving, native and not.